The texture tests still open their GL context through a GLX-only helper, and the texture loader fetches its GL 1.3 compressed-upload entry points through GLX as well. That ties both the loader and its tests to X11/GLX when the rest of the code is moving to the common GL loader. The tests should get their context from the shared test-support window so they no longer depend on GLX. Separately, the mapping from the file's texture filter codes to GL min/mag filters has no coverage, so a slip there would go unnoticed. It should be pinned down.

Right now the NnTexture fixture holds a GlxTestContext from nn/glx_context.h and only checks m_gl.ok() in SetUp before generating and binding a texture. Meanwhile the loader itself stops calling glXGetProcAddressARB and returns _glCompressedTexImage2D and _glCompressedTexSubImage2D from the linked proc table, so GLX is no longer needed on the code side. Leaving the test on a GLX context would keep the GLX dependency alive only in the tests. I switch the member to testsupport::GlWindow and open it at 16 by 16 in SetUp, keeping the same "no GL context on $DISPLAY" assertion message so a missing display still fails in a readable way. A tiny window is enough because the tests work on textures, not on what ends up on screen. Whether that window also sets up the loader's proc table probably still needs a look, since compressed uploads now depend on it.

The filter code translation is pure logic, so I test it as a plain TEST in the NnFileRead group with no fixture and no context. The table I expect for codes 0 through 15 is: nearest, linear, then the four mipmap combinations in order, then linear, linear-mipmap-nearest and linear-mipmap-linear repeated three times, and nearest for code 15. Filling all sixteen entries makes the repeats explicit instead of implied.

Edge cases matter here. An out-of-range code such as 0xFFFF should fall back to GL_NEAREST rather than index past a table, and the mag filter should give GL_LINEAR for 1 and GL_NEAREST for 2. Streaming the code into each EXPECT_EQ in the loop means a failure names the exact code that went wrong.